Start-up is slower than it needs to be. The pictures that start-up turns into textures are decoded one after another on the main thread, and only once the GL device exists. The window's construction, and in the snapshot tool the EGL context's creation, just wait in the meantime. Decoding should overlap that setup so the first frame appears sooner, with the same textures as today.

Today QOXApp::Init calls StartDevice, then LoadSceneFonts and StartScene. While the scene builds, the texture engine reads and decodes each start-up picture through CreateThroughImage, given only a base name and type. Nothing happens before the device exists, even though decoding needs no GL context. I want a separate entry point on QOXApp, PrefetchPictures, that the form constructor calls right after creating the application. It starts a worker on the known list of start-up pictures, found from the file system's base path. The app owns the prefetch object only until the end of Init. During LoadSceneFonts through StartScene it lends it to the texture engine as a non-owned pointer, then clears the pointer and frees the object, which ends the worker.

I keep the texture engine's ordinary path and only let it check the prefetch first. CreateThroughImage therefore needs the full file name, to match entries against the prefetch. A picture that was not prefetched, or anything loaded after Init, has to fall back to reading the file. The snapshot tool builds its own session without Init, so it needs the same handling: start the prefetch before making the EGL binding, and set and clear the pointer around scene setup. A test should check that textures built with the prefetch match those built without it, and that nothing holds the pointer after start-up.